A download run by hand can start in the gap between the daemon's followed download ending and the daemon reading that end. In that gap it may take the run's files. Until the end is read, a hand-run download should be told that one is already running. When a prepared run never starts, nothing should stay followed.

Today `CVUpdate::RunOnce` clears `m_bFollowing` once its loop leaves `VUPDATE_RUNNING`, then calls `EndRun`. Nothing tells a download run by hand that the daemon is still following a run. Once the downloader has exited, a hand-run download is free to start before that end is handled. The monitor side is gaining a follow lock, taken in `UpdateMonitor_Init` while the download lock is held and held until `UpdateMonitor_EndFollow`. My part here is to release it at the right moments. In `RunOnce` I call it after `m_bFollowing.store(false)` and before `EndRun`, because by then the end has been read. In `PrepareAndStart` I release it when `StartLocked` returns anything other than `VUPDATE_START_OK`, because a run that never starts must not keep hand-run downloads out.

Init can fail before the lock is taken, and `PrepareAndStart` returns early when `nInit` is nonzero, so that path needs no release. Preparing again releases the earlier hold inside Init first. The test should check three things: the run is followed once it is prepared, a second Init after the download lock is dropped keeps it followed, and the follow is gone only once EndFollow is called.